When the database that names a server cannot be reached, the server-information read still makes up a "pre 3.12" version, which reads like an old server's answer. It should report the server as unavailable with the error message, as it does for a server that does not answer, for every caller. The window's own version-line rewriting should then go.

Today `GetServerInfo` treats only `kCodeServerUnavailable45` and `kCodeServerUnavailable98` as "nobody answered". In that case it writes the "unavailable -> message" lines, with two prefixes lacking the leading blank, and asks the server once. `kCodeDatabaseUnreachable` is not part of that check, so the read goes on to build the made-up " srv vers: pre 3.12" text. `Vesker::Command3_Click` hides this by matching that prefix for unknown context, unknown server or database-unreachable codes and rewriting it. So only the window is corrected, and only through fragile string surgery. I want one `constexpr` predicate next to the codes in the header that names the three codes meaning nobody was there to ask, and `GetServerInfo` should use it.

The window then just stores whatever `GetServerInfo` returns and no longer needs the code out-parameter. Unknown context and unknown server stay out of the predicate, since those are refused first reads. The window goes back to showing " srv vers: pre 3.12" for them, as it always did. Tests should add 67 to the sources loop, checking the unavailable text and a single call. The window test for "NOWHERE" should expect the "pre 3.12" line again.